The crop form's batch handling has no end-to-end coverage. Nothing checks that the "Framtida" and "Aktuella" filters list the right batches of a crop stored in the plan, or that the batch page refuses bad time points with the messages growers already know. A batch that ends in the first plan period must still count as current. An end week before the start week must be refused with "Startveckan måste ligga före slutveckan!" and the old end restored. A lighting start outside the crop period must be refused with "Belysningsstart måste ligga inom kulturperioden!" while focus stays on that field. These rules should be pinned by a test.

The crop form test file already drives the form end to end through the menu, for example when it enters crops with work rows and a template. What it does not cover is the batch side: the filter buttons that narrow the batch dataset, and the checks on the batch page when a grower edits time points. These are user-facing rules with fixed Swedish messages. A regression in either would likely go unnoticed until a grower reports it, so I want a dedicated test instead of adding assertions to the existing one.

I'll set up the data directly through the connection, which is how the batch rules would leave stored batches, not by going through the UI. I create one crop in Klt, then two Omg rows: one running from a week before the plan start up to the start, and one from the start to a later week. For the week texts I need the plan-period helpers, PeriodCodeToText on Gnd.PlanStart, PeriodTextToIndex, and TimeAxis, so the test file has to include the periods header. Offsets of five weeks back and ten forward keep both points clearly inside the axis. I'm assuming the axis has room on either side of the plan start, which is worth a quick look.

For the filters, the meaningful edge case is the batch that ends exactly in the first plan period. Under "Framtida" only the batch starting at the plan start should remain, so the count drops from two to one. Under "Aktuella" both should show, because the earlier batch still ends in the first period. I also check that the active button is rendered bold and the first one is not, since that bold font is the grower's only cue to which filter is on.

For the refusals, I switch to TabSheet6, locate the batch starting at the plan start, type the earlier week into DBEdit18 and move focus on to DBEdit19. Leaving the field should raise exactly one message with the start-before-end text. TmSSlut should still read the later week afterwards, which pins that the edit is rolled back and not merely warned about. I trim the field value because the stored text may be padded.

Then I type the earlier week into the first BatchLighting editor and move to the second. A second message with the lighting-within-crop text should appear, and focus should stay on the first lighting editor so the grower can correct it. I'll assert the message count each time with Boxes() as diagnostics, so an unexpected extra dialog shows up clearly. I finish with omg.Cancel() so the half-edited record does not leak into teardown.

No production code should need to change for this. If any assertion fails, the behaviour itself needs fixing rather than the test being loosened. I'll put the test in its own namespace block after the existing one, keeping it separate from the earlier crop test while still using the same CropFormTest fixture.